In our French messages, the space inside the guillemets « » is an ordinary space. When a dialog, label or the command-line help wraps the text, a lone « can end up at the end of one line, or a lone » at the start of the next. That breaks French typography and makes the messages harder to read. Every user-facing text that uses guillemets should keep them attached to the words they quote, whatever the width. The recording tests should still check the exact texts the user sees.

The recording messages quote names between guillemets: the refusal when no view is displayed, the refusal when the only chosen view is hidden, the note for a view that wrote no image, and the warning when ffplay cannot be started. Each one puts an ordinary breakable space after « and before ». The scenario reader, the batch help text, the orbit dialog and the image-save errors do the same. Qt's word wrapping treats those spaces like any other, so a guillemet can be separated from its word.

The fix belongs in the strings themselves. Each space next to a guillemet becomes a non-breaking space. I prefer this to adjusting the label word-wrap or post-processing every message, because the text stays correct wherever it is shown: message boxes, labels and terminal output. I keep the scope to the guillemet spaces. Other spacing in these messages, such as the one before a colon, is a separate question. I leave it as it is, so the tests' other text does not shift.

This test file duplicates the product texts as expected values. They have to change in step with the product code: AUCUNE_VUE, refusVueCachee, sansImages, and the expected player-failure string built in playerThatCannotStartIsReported. The test's lecteurPresent branch mirrors lanceLecteur's « %1 » wording, which gets the same new spaces. The final "Impossible de lire la vidéo « %1 » : %2" comparison must also match what assembleVideo now builds. The tests build these with QString from UTF-8 literals and QStringLiteral, so the encoding is probably fine. Still, I should check that the files are saved as UTF-8 and that the character I type in the tests is byte-for-byte the one used in the product.

The difference cannot be seen on screen, so a mismatch would show up as a baffling QCOMPARE failure between two strings that look identical. The tests should therefore pin the exact texts, as they already do. It would also be worth grepping the project for any remaining ordinary space beside « or ». Some messages are probably assembled elsewhere and missed in this pass.